Tables created by the engine leave the header's language-driver byte (byte 29) unset, although every text they hold is Windows ANSI (code page 1252). Other dBase readers then guess the code page and show accented and other non-ASCII characters wrongly. New tables should declare Windows ANSI in that byte, so other programs decode their text correctly. Tables that already exist must keep the byte they have. While in this area, the longest-record limit, now written out as 4096 in more than one place, should be defined once.

In `OpenInSlot` there is a branch that sets up a fresh header. It sets `Version` to 3, takes `TableType` from the caller and marks `Changed` as -1. Nothing there touches the language-driver byte, so a new table probably goes out with whatever `Reserved` already holds, most likely zero. `Reserved` appears to mirror the header from byte 12 onward, so byte 29 is index 17. I will write that as the offset minus 12, not a bare 17, so it stays clear what it means. I also need to confirm that `Reserved` is copied into the header bytes that `DbWriteHeader` puts on disk.

I set the byte only in that creation branch, not each time a header is written. A table made by another tool may name a different code page, and overwriting it would mislabel that table's text. The assignment runs before the Version 99/139 check, so it has no effect on how that check forces `TableType` to 4.

The 4096 limit appears both in the refusal check in `DbWriteHeader` (for `TableType` 3) and in the `PoolInvalid` guard in `DbGetRecord`. I will point both at one shared `kLongestRecord` so writing and reading cannot drift apart. Before relying on it, I still need to check that it is defined where both functions can see it and that its value is 4096.

A test should create a table and read back 0x03 at header byte 29. It should open a table that carries some other driver byte, rewrite its header, and check the byte is unchanged. It should also check that a type-3 table with a record length of exactly 4096 is accepted and one of 4097 is refused.